The cold-start benchmarks that go through a private systemd user manager do not set up the launch agent the way the app does. The test manager writes the agent's units itself, so the numbers measure a registration the product never performs. If the app's registration code changes, the benchmark keeps measuring the old setup and nobody notices. I want these benchmarks to register the agent through the same path the app uses when a user enables the plugin. The cold fetch should then start the real registered service, and the trivial one-byte service should stay alongside it for comparison.

Today `sharedManager` calls `PrivateUserManager::start` with `APP_BUNDLE` and the agent plist name. That helper starts a private user manager and also turns the bundle's plist into units, which it exposes through `serviceUnit()` and `socketUnit()`. `allowUnlimitedStarts` writes its drop-ins against those names, and `coldFetchThroughSystemd` stops `manager->serviceUnit()` before each timed fetch. The agent under test therefore exists only because the test helper built it. The app's own registration, which is what users run, is never exercised here.

My plan is to shrink `PrivateUserManager::start` to a single job: bring up the manager, with only the failure string as an argument. The agent is then registered with `makeAgentService(APP_BUNDLE, plistName)->registerService()`, the same service the app uses. The unit names come from `systemdUnitsForBundle(APP_BUNDLE, plistName)`, so the drop-ins and the stop command target exactly what the registration produced. Because the benchmark now needs the manager and those names together, I bundle them in a small `SharedManager` struct and keep it in a function-local static `std::optional`, built once, so both cold benchmarks still share one manager and all its costs. The plist name becomes a file-level constant. `PluginManager` has the same string as `agentPlistName`, and I could refer to that instead. Pulling in that header probably drags in more of the app than this program links, so I keep a local copy and must keep it in step.

Another option is to keep the unit-writing in the test helper and compare it against the app's output. That still leaves two code paths that can drift, so I would rather drop the helper's copy.

Order matters in the setup. If the manager fails to start, `start` has already filled `failure` and I return empty. If the unit names cannot be derived, or registration, the drop-ins or the one-byte service fail, I set one combined message, "cannot install the agent or the trivial service", and return empty. `registerService` has to land its units where this private manager looks, under `unitFolder()` and the manager's runtime directory. It probably relies on the environment that `start` sets up, and I need to check that before trusting the result. The drop-ins are written after registration, so the `daemon-reload` in `allowUnlimitedStarts` picks up both the registered units and the raised limits. I also need to check whether `registerService` already starts the socket. If it does not, the first fetch would have nothing to connect to.

Other things have to change alongside. `PrivateUserManager` loses `serviceUnit()` and `socketUnit()` and the bundle-parsing part of `start`. Any other caller of those needs a look. This file gains includes for the launch-agent unit and systemd agent service headers. Both benchmarks now reach the manager through `shared->manager`. I also tighten the comment on `installOneByteService` so it claims only that the manager starts the service on a connection and that it answers one byte, not that it starts anew per connection and ends.

What the runs should confirm: the shared setup succeeds with the app's registration alone. Stopping `units.serviceUnitName` really stops the agent, so each iteration of `coldFetchThroughSystemd` pays a genuine cold start through the socket. Repeated stops and starts do not hit the start or trigger limits once the drop-ins apply to the registered names. The one-byte benchmark should behave as before, giving a baseline for systemd's own socket-activation cost.